The tool now picks its message language from --lang or the locale, so the CLI test helper runs velmora-cli in whatever locale the test machine happens to have. Tests that check Japanese messages break on machines set to English. The helper should run the tool in a Japanese locale by default, as users have it. Tests also need to be able to set other locale variables themselves.

RunCli splits the arguments on spaces and calls testsupport::RunProgram with the program path, the argument list, the working directory and the input. Nothing in the environment is fixed. Now that the language comes from LC_ALL, LC_MESSAGES or LANG, any assertion on Japanese text depends on the developer's shell. I'm adding an env parameter that takes space-separated NAME=VALUE assignments, the same form a shell prefix uses. Its default is a constant that empties LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8. Emptying the first two matters, because either one would override LANG. The locale test can then pass its own combinations, including an empty LANG. An empty VALUE has to set the variable to empty rather than skip it.

For each assignment I hold a testsupport::EnvOverride in a vector of unique_ptrs. That way the variables stay set while RunProgram runs and are restored when RunCli returns. This assumes EnvOverride sets the variable on construction, restores it on destruction, and can't be copied, which I still need to check. Tokens without '=' are ignored. The export test builds its own shell command, so it needs the same prefix added there. The locale test should pin down the precedence: LC_ALL over LC_MESSAGES over LANG, and --lang over all of them.